cwmpctl's error messages are hard to act on. When `set` gets a bad value, it echoes the value back, even for a hidden parameter such as a password, and never says what would have been accepted. When the store refuses an object's assignments, only the object is named, not the parameter at fault. The store's own log lines, notes included, reach the terminal in log format. An unknown verb or a bare `-d` just dumps a terse usage. There is no `-h`. I want one clear "cwmpctl: ..." line per failure, quiet success, and a full help text. This matters because scripts and people both read this output.

Today `cmdSet` joins every assignment for one object instance into a single string and hands it to `cfg_setInstance`. When that call fails, it aborts the batch and prints the object's path: it copies the descriptor, clears `name` and calls `cfg_descriptorToPath`. With five parameters under one object, the user has to guess which one the store disliked. Validation failures come out as `codeText(rc)` followed by the raw value. That leaks whatever was typed for a hidden parameter and gives no hint of the accepted type or range. `main` never touches logging, so what the store logs probably goes wherever the default target sends it. A routine note then looks like noise, and a failure looks different from cwmpctl's own lines.

For naming the parameter, I keep the grouped per-object `cfg_setInstance` call, because that is what makes `set` all-or-nothing per object. Checking each parameter separately up front would miss constraints that the store enforces only at write time. Only on failure, and before `cfg_abortBatch`, I retry each assignment alone inside the same batch and report the first one that fails, with its own code. The abort then discards those trial writes as well. To do this I keep, per object, a vector of path-as-typed plus "Name=value\n" line instead of one string. If no line fails alone, the problem lies in the combination. In that case I fall back to the first path and leave rc untouched, so the message still says something true.

For bad values, the store gets a new entry `cfg_describeValue`. It phrases what `cfg_validateString` accepts so that the text can follow "not ", and it cuts the text to fit the buffer. I use it only for `CFG_ERR_VALUE`; other codes keep the existing `codeText` message. Hidden-ness comes from `cfg_getParamInfo`, and I start `hidden` at 1. If that lookup fails, the value is masked as "(hidden)" rather than printed.

For the log, `main` sets the target to `LogTarget::None` and installs a sink that prints only records at `LOG_LEVEL_FAIL` or above, prefixed "cwmpctl: ". The sink runs under the log's lock, so it must only write and never log. This exposes double reporting. `openStateDir` logs its own failure after `platform_makeDir` has already said which directory and why, so that duplicate goes. The makeDir messages should say "directory" explicitly, since they now stand alone. The daemon's "IPC message received" line should drop to debug level, which means `levelName` and the syslog mapping need a debug case.

On the command line, `-h` and `--help` print a full usage text to stdout and exit 0. Errors keep exiting 1. A `-d` with no argument, or with an empty one, fails with its own message. Today the `i + 1 < argc` guard lets a lone `-d` fall through to verb parsing. An unknown verb names itself and points at `-h` instead of dumping usage. The help lists the environment variables as well, including `CWMP_TICK_MS`. That one now has a range check exposed via `platform_badTickMs`, whose maximum is shared through `PLATFORM_TICK_MS_MAX`.

Tests should cover several cases. A multi-parameter `set` in which one value passes validation but is refused by the store must name exactly that parameter and leave the store unchanged. A type or range error must produce the "invalid value ... not ..." form. A hidden parameter must never have its value echoed. A restore or factory-reset that succeeds must leave stderr empty. `-h` must go to stdout with status 0. An unknown verb and a bare `-d` must each produce one line and status 1.